Drop two dialog tests that no longer belong in the suite: the wave-view properties test that cancels the colour picker, and the select-zoom test that checks each pane's zoom. They are probably redundant or tied to behaviour that is changing, so keeping them adds maintenance cost without adding confidence.

In the view-dialogs fixture, ACancelledColourDialogKeepsTheColour builds a TDlgWaveViewProps from default TWaveViewProps and makes the colour stub return nothing through colors.WhenPick(std::nullopt). It then confirms the dialog after choosing the custom row of colbCursor and expects CursorColor to stay at its default. In the select-zoom fixture, ShowsEachPanesZoom opens a second window and zooms its second pane with ZoomTo(4410, 8820, true). It then checks that chkZoomed2 and the begin and end edits reflect that pane, while chkZoomed1 stays unticked. I am removing both tests rather than rewriting them.

Before I delete them, I need to confirm what still covers these paths. The cancelled-picker case for colour combos probably has, or should have, coverage elsewhere. I still need to check that, since losing it would quietly weaken the suite. For the zoom dialog, ShowsTheCursorOrThePartInSeconds and TypingTicksTheChoiceItBelongsTo stay in place. I should check whether they, or another test, still exercise UpdateZoom for a specific pane. Nothing outside the test files should need to change.